Zooming or panning a very large drawing pays for every block of the display list before anything is painted. Each recalculation of the view touches every block just to mark it as needing new pixels. During painting, the visibility test also rebuilds the view rectangle for every block it checks. With many blocks this overhead shows up on each view change. I want a view change to cost the same however many blocks there are, and culling to be cheaper per block. What gets drawn, and which blocks are skipped, must not change.

Right now every TBlock carries a `Stale` flag. `Recalc` sets it on all of `Blocks`, `Refresh` clears it, and `Prefetch` and `ReadyToPaint` read it. That loop in `Recalc` is linear in the block count, and it only records one thing: the window changed. Separately, `BlockMeets` calls `RealBoxAroundView(m.Window, slack)` for each block. That means several conversions from pixels to real coordinates per block, per paint, even though only the slack differs from block to block.

For staleness I will use a generation count. The list keeps an `Epoch` counter, and each block keeps the epoch its pixels belong to. `Recalc` just increments the counter, and a `Stale(block)` helper compares the two values. `Refresh` stamps the block with the current epoch instead of clearing a flag. The alternatives are to mark blocks stale lazily or to keep a list of stale blocks. Either one still needs bookkeeping on every view change, and a single integer compare is simpler. The counter is 32 bits, so it wraps after 2^32 Recalcs. After a wrap, a block left untouched for exactly that many Recalcs would look fresh. I accept that risk and note the wrap in the comment.

One edge case is new blocks. Under the old scheme a new block defaulted to not stale, because `Add` gives its objects pixels as they arrive. With epochs, the default of 0 would make it stale after the first Recalc. So `Add` must stamp a new block with the current `Epoch` when it pushes it.

For culling, `TPixelMapping` gets a `ViewBox`, the view's own real rectangle with margin 0, computed once in its constructor. `BlockMeets` then turns the slack in pixels into a reach in real units, `slack / m.Window.Scale`, and compares the block's box against `ViewBox` grown by that reach on every side. This matches the old `RealBoxAroundView(w, slack)` only if the pixel-to-real conversion is linear with one `Scale` for both axes. I still need to check `BildXToRealX`/`BildYToRealY` to confirm that. The comparisons stay strict, with `<` and `>`, so a block touching the grown edge still counts as meeting the view. Unbounded blocks still return before this test, and the safe-box clamping afterwards is untouched.

Tests should check three things. After `Recalc`, every existing block is stale, and `Refresh` makes it current. A block created by `Add` after a Recalc is not stale. The cull result for a block just inside and just outside the view, with a wide pen, is the same as with the old rectangle, at a scale other than 1.